Fusion coefficients are computed, stored and returned as plain 32-bit ints. For large theories, a coefficient wider than 32 bits cannot be returned correctly. A sum that double precision cannot decide still comes back as its nearest integer, so callers print and use it as if it were a real coefficient. The whole fusion table also runs out of memory for big theories, and then every product falls back to the slow path. What is wanted: coefficients that carry their full 64-bit value, an undecided result that callers can tell apart and that prints as "?", and products served quickly past the table's memory bound.

Today every fusion entry point in this file returns int: fusion, FastFusion, GenericVerlinde, GenericVerlinde2, Pfusion and getFpFusion. The shared genericVerlinde classifies the real part of the sum with classifyFusionSum into an int. In the PrecisionExhausted case it reports the problem and then returns that nearest integer anyway. tableCoefficient reads the stored table through fusionTableFailure and MOD_fusionTableValue. fusion takes the table path only when fusionTableWanted(1.0) says the whole table is worth building.

The cause is twofold. The int width caps what a coefficient can be, and the error sentinel kFusionInterrupted is INT_MAX. An undecided sum also has no value of its own, so it leaks out as a number. I am moving the header to a FusionCoefficient alias of std::int64_t. kFusionInterrupted becomes INT64_MAX, and a second sentinel, kFusionUndecided at INT64_MIN, gets its own fusionUndecided test. Every signature and local accumulator in this file becomes FusionCoefficient. The PrecisionExhausted branch of genericVerlinde returns kFusionUndecided in place of n. The NotInteger alert stays an alert with the nearest value, but its format needs %lld and a cast to long long so that printf reads the argument correctly.

I could have widened only the return types and kept the undecided value as a number. That keeps the bug in which output shows a made-up coefficient. A separate sentinel is cheap, because both extremes of int64 are far outside any real coefficient. The output writer can then print "? x (k)" for it and never show a minus sign or a magnitude. The other choice was to let classifyFusionSum return the sentinel itself. It still has to report the nearest integer for the NotInteger alert, so the decision belongs in the callers.

For memory, the table now stores values at width 1, 2 or 4 bytes. Past its bound, blocks of products (i) x (j) for one i serve instead. So the table path in tableCoefficient goes through fusionProductException and fusionProductValue, which look in either the table or the current block. A coefficient too wide for the chosen storage goes to the exceptions and is read back through classifyFusionSum into an int64, so it reads as the full integer. In fusion, the gate becomes fusionProductsServed(i, j, 1.0), because whether a product is served now depends on i. I also expose fusionServedCoefficient so other code can read a served coefficient with the same alerts. The display code's compF switches to fusionProductsServed in the same way.

The other routines still need a look. The header declarations, classifyFusionSum's out-parameter type, and getFpFusion's body below the visible part must all use 64 bits. Every caller that compares against kFusionInterrupted or stores the result in an int needs checking, or a wide value or a sentinel gets truncated. Code that sums fusion coefficients should probably check fusionUndecided before adding.

Tests should pin down several cases. A coefficient past 2^31 read through the table, a block and the direct sum must give the same int64 in each. An undecided sum must return kFusionUndecided, be written as "?" in the product line, and not be confused with an interrupt. The block path must agree with the whole table for one row when the table's bound is lowered. The results must also be identical across the kernel widths.